Two places round a double to a fixed number of decimals, and each carries its own copy of the same logic. RoundTo4 in the gauging code uses one copy, and roundDecimal in the tooth checks uses the other. Both round on the value's 15-significant-digit decimal form, so a printed half such as 2.00005 rounds away from zero. The copies differ only in how they rebuild the result, and a fix made to one can easily miss the other. Both should share a single implementation and keep their current results.

Today tenThousandths formats |x| in scientific notation with 14 digits after the point. It collects the mantissa digits into an int64, reads the exponent, and works out how many digits lie past the fourth decimal. If none do, it returns nothing. If more than 15 do, it returns 0. Otherwise it divides by the matching power of ten, rounding half up. RoundTo4 then divides the kept integer by 1e4. roundDecimal repeats the same parse with `places` in place of 4. It rebuilds its result by printing the integer with an "e-places" suffix and parsing that back with from_chars. The integer is exact as a double, so both routes should give the correctly rounded value of kept × 10^-places. I am not trying to change behaviour, only to put the logic in one place.

I am moving the integer step into a shared helper that takes the value and a place count and returns an optional int64. A second helper turns the units back into a double. Both callers keep their own handling of signs and special cases. RoundTo4 returns x unchanged when there is no result, returns 0.0 for zero units, and reapplies the sign of x. roundDecimal still returns early for non-finite or non-positive x. tenThousandths used to take fabs itself and now passes x straight through, so the helper must take the absolute value. I also still need to check whether charconv and the other includes are still used in either file.

Tests should pin down several cases. 2.00005 should become 2.0001, and its negative should round symmetrically. Values from 1e10 up should come back unchanged. Tiny values should go to zero. NaN should pass through unchanged. For places equal to 4 and positive x, roundDecimal should give exactly the same result as RoundTo4.